During a cleaning run, the log pane repaints on nearly every turn of the event loop, because the run adds lines as fast as it cleans. That spends cores the run needs. New lines should still appear at a pace that looks instant, but the pane should update only a few times a second, however often lines arrive.

Right now LinesAdded sets flushQueued_ and queues a call to Flush for the next turn of the event loop. That keeps only one flush waiting at a time. But a run's thread calls LinesAdded after every batch of changes, so the pane flushes, relayouts and repaints about as often as the event loop turns. Instead, I'll give the pane a single-shot QTimer, flushTimer_, with a 40 ms interval, owned by the pane and connected to Flush. LinesAdded queues a start of that timer onto the pane's thread, still guarded by flushQueued_, because QTimer has to be started from its own thread.

Flush then stops the timer, so a flush that runs for another reason does not get a second one soon after. I'm leaving AppendLine and AppendChangeLine on the immediate queued flush, since single lines from the window should show at once. They also share flushQueued_. If an immediate flush is already queued, a later LinesAdded during that time adds nothing, and the earlier flush picks up its lines. If a timer start is pending instead, an AppendLine can wait for the timer. Clear goes through the store's epoch, which Flush already checks.

The header comment on LinesAdded has to change, since it promises the next turn of the loop. A test should check three things:
- many LinesAdded calls in a row produce one flush.
- the lines appear once the interval has passed.
- AppendLine still shows its line at the next event-loop turn.